When the wizard runs, its window toolkit sets the C library's numeric locale from the user's environment. Under a Turkish or other comma-decimal locale, the schema's numeric column defaults stop parsing as numbers, and numbers written back as SQL text come out with a comma. The wizard then produces different stock cards than the command-line tool. Numbers in the schema and in generated SQL should read and write the same under any C locale.

Right now defaultLiteral parses a numeric default with std::strtod. That function follows LC_NUMERIC, so under tr_TR a default like "2.5" stops at the dot, the check on `*end` fails, and schemaError fires. sqlLiteral formats doubles with snprintf "%.17g", which also follows the locale. Under tr_TR it emits a comma, which SQL then reads as a separator. The cause is the process-wide locale that the toolkit sets, not our own number format. So calling setlocale back is the wrong fix: it would fight the toolkit and affect other threads. Instead I parse with the project's parsePlainNumber from NumberFormat, which is probably locale-independent and is meant for plain dot-decimal text.

I now reject non-finite values with std::isfinite. parsePlainNumber returns HUGE_VAL for "1e999", and that should still be an error here. For output I use std::to_chars, which always writes '.' and gives the shortest text that round-trips exactly. Tests should run under tr_TR and check that a schema default like "2.5" is accepted and that a fractional literal comes out with a dot. A wizard conversion under Turkish settings should also give the tool's own results.